The mesh editor's control window lets me visualize, simplify, smooth, cut and fill holes in a group's mesh, but I have no way to save the result. I want to export the selected group's mesh, as currently shown, to an STL, OBJ or PLY file in millimetres for use in other tools.

Right now the control window's row of action buttons stops at Undo. A mesh file writer already exists, `WriteMeshFile`, and it writes triangles in physical coordinates. Nothing connects it to the edited per-group meshes in `Meshes().groupMeshes`. I'll add an Export button beside Undo with its own id, put it in `actions_` so it shows and hides with the other actions, and add a private `ExportSelectedMesh` to the window's header. That slot reads the panel's `selectedRow`. If the selected row is not a valid group with an entry in the mesh list, it shows an information message.

The format comes from the file extension in any letter case. If the name has no recognised extension, the slot appends one based on the chosen dialog filter. Writer failures, such as a missing directory, are shown as an error message.

The real work goes in a mesh-layer function so it can be tested without a UI. Tests should check the binary STL size, an empty group, bad extensions, out-of-range groups, and that clicking Export with no selection shows one "Export Mesh" message.